While the snapshot writer copies the order and trade books, it holds data_lock for one unbroken stretch whose length grows with the size of the books. Fills and quotes that need the lock stall for that whole time, and on a large book the stall becomes noticeable. Each lock hold should instead stay short whatever the book size. The written files must still show one consistent moment of all the books, as they do today. The writer should also report the longest single hold it made, measured from when the lock is held rather than from when it was requested.

Today `rebuild` takes data_lock once and, inside that single hold, does all the copying for every job. A kept frame calls `take` with the taken marks, and a plain book goes through `take_entries`. In the same hold it picks up each file's ticket (for a plain book, only when it has rows) and its twin's table. If `apply` reports that the columns changed, it locks again and calls `take_whole` on the entire book. The timer for `hold.take` starts before the `lock_guard`, so the figure includes time spent waiting for the lock. The install block has the same problem. Nothing records the longest single hold.

The cause is simple. One hold copies every record that is marked or appended, and a whole take copies every record in the book, so the hold length scales with the book. I want the copying split into steps of bounded size, with the lock released between them. I will cap a step at 512 rows, which should be a few tens of microseconds of work. After each release I pause for 20µs so that a fill or quote woken by the release can actually get the lock.

One obvious alternative is to release the lock between jobs. That still copies a whole book in one hold, and the files would then come from different moments. Instead, the stepping lives in KeptFrame: `take_step` takes a budget, and `between_steps` runs outside the lock. The writer loops, giving every job the same hold each round. When a step finds that all jobs are done, it finishes them in that same hold. That is the point where plain books are taken with `take_entries` and where tickets and `twin_at_take` are read. So the last hold still shows every file at one moment. A book without marks cannot be stepped, so it is copied whole in that last hold, which is no worse than today.

There are a few edge cases. Writers that keep re-marking rows a step has already copied could keep the take from ever finishing. On the first step I therefore count the rows across all jobs and allow rows / 512 + 64 steps. After that the budget becomes unlimited and the remainder is taken in one hold. A record removed between steps shifts the later positions. KeptFrame has to detect this by checking the last copied key and restart from the whole book, and the writer loop just keeps going. The columns-changed path reuses the same loop with `whole` set, so it is stepped as well. For kept jobs I clear `taken` before the first step. I also start each timer after the lock is acquired, in both the take and the install blocks. The longest hold is tracked across take steps and the install.

Other code has to change with this. KeptFrame needs `take_step`, `between_steps` and a much richer `Taken` that records the start position, marked keys still to look up, pending rows and groups. The old `take` signature changes to take the marks object itself. `SnapshotHold` gains a longest-hold field. SnapshotWriter gains a small `note` that keeps the running maximum in an atomic, called from `write_orders` and `write_trades`. Its declaration and any readers of that value still need a look.

The test should check that a take done in the smallest steps, with random writes between the steps, produces exactly the frame and file pieces that a one-hold whole take produces at the moment of the last step. That covers rewrites of rows already copied, appends, lots removed and quotes over a whole instrument, on all four books with their rules and over several seeds. It should also end with an unlimited budget after many steps, as the writer does. It should assert that enough of the takes really did have writes between their steps, so the test cannot pass trivially.